The decode errors have been reworked: a core routine now returns an expected-style result instead of a variant or optional status, and each error carries the codec it came from and a message without the function prefix. The Speed-blob unit tests still unpack results the old way, keep a private outcome type with its own printer, and repeat message texts that the shared reference model also holds. They need to build and pass against the new results. They should compare outcomes the way the fuzzers and the LZRW1 tests do, and still check the full message a Python caller would see.

These tests run a whole decode the way the module function does. First `speed_blob_output_length` gives the output size, then `decode_speed_chain_into` fills a buffer of that size with 64 guard bytes of 0xEE on each side. Today the length result is a `std::variant` that I open with `std::get_if<DecodeError>` and `std::get<std::uint64_t>`. The chain result is a `DecodeStatus`, an optional that means failure when it is engaged. `output_length` builds "IndexError: "/"ValueError: " plus `error->message`. The file also defines its own `Outcome` struct holding bytes, kind and message, with a `PrintTo` and helpers `ok`, `value_error`, `index_error` and `from_error`.

The error header has changed, and that breaks all of this. `DecodeResult<T>` is now `Expected<T, DecodeError>`, and `DecodeStatus` no longer exists. `DecodeError` gains a `Codec` field, and its `message` drops the function prefix because the interpreter frame now adds it. So the variant accessors no longer compile. The success test on the chain flips: `if (status)` meant failure, but the expected form means failure when `!decoded`. I also cannot compare `error.message` against strings like "decode_speed_blob: truncated -- no chunk header", because the prefix is no longer stored in it.

I could keep the local `Outcome` and rebuild the prefix by hand from `error.codec`. But the LZRW1 tests and the Speed fuzzer are moving to the shared `native::reference::Outcome` with `succeeded`, `failed(kind, message)`, `failed(DecodeError)` and `shown_message`. If this file uses the same type, the rule for turning a codec-tagged error into the shown text lives in one place. So I drop the struct and its printer and keep thin `ok`/`value_error`/`index_error`/`from_error` wrappers over the reference functions. Then none of the test bodies change shape. `output_length` uses `shown_message(length.error())`, so its text keeps the prefix a caller sees. The expected strings here still carry "decode_speed_blob:" and "lzrw1_decompress:", so `failed(DecodeError)` probably builds the shown message in the same way. I should confirm that in the reference header before relying on it.

One case I want covered is LZRW1 errors that pass through the Speed chain. The new header says such an error keeps its lzrw1 codec, so the shown prefix must stay "lzrw1_decompress:" even though the Speed walker is the one returning it. `LzrwErrorsPassThrough` and `LzrwStreamCannotReachEarlierChunks` pin that down, as long as the expected texts stay the LZRW1 ones. `ChainStandsAloneWithoutTheHeadCheck` calls the chain directly. It changes from `ASSERT_TRUE(status)` to `ASSERT_FALSE(decoded)`, because a successful expected result is truthy.

For the message constants, the texts the reference model already defines are out-of-input, bad-offset and chain-runs-off. I take those from `native::reference` so the test and the model cannot drift. The no-header, too-many-bytes and stored-raw-cut texts stay as literals here. I rename every constant and the guard constants to upper snake case, matching the LZRW1 test file. The `implausible_length` helper and the inline subtype and header-declares messages stay as they are.

Other things have to move with this. The Speed fuzzer changes the same way: it compares `failed(decoded.error()) == expected`, and its check on the re-decode of the cut blob flips from `!...has_value()` to `has_value()`. The LZRW1 test moves to the shared outcome as well. The guard checks and every expected outcome in `EveryTruncation`, `BuiltBlob` and the chain tests stay the same, so any failure after this points at a change in behaviour and not at the test rewrite.